The window handles one catalogue source per run. A collector with several catalogue pages, whether files or links, has to convert them one at a time: type or drop a source, wait, then repeat. Several sources should be accepted in one go. That covers a multi-file selection in the open dialog, a drop of several files or links, and a paste of several lines. The window should then run each catalogue in turn and save each page under the name derived from its source. It should show which catalogue is under way and overall progress. When the run ends, it should report what every catalogue lacked.

Today MainForm treats the source field as a single path or link. GoClick builds a RunRequest with that one source and the save name from the field, and the worker runs RunConversion on it. FinishRun previews outcome.pagePath, turns on Print and PDF, and shows state_.summary.leftOut in a warning box. The open dialog uses getOpenFileName, and a drop goes through SourceFromDrop, so the input can never carry more than one source. The limit is in the window's whole shape: one source, one name, one page, one summary.

The worker side is changing to run a list of CollectionItem through RunCollection. It sends CatalogueStarted and CatalogueSaved signals and returns an outcome with savedPages, added-up totals, per-source leftOut entries and a failedSource. The window has to produce that list and consume those results. I keep a one-line field, not a multi-line list widget, and show the sources joined with "; " via SourceFieldText. SourcesInText splits the field's text again. In SourceChanged, if the text holds several sources and a raw newline or carriage return, I rewrite the field in joined form and return. The setText re-enters SourceChanged with clean text, so pasted lines end up one per source. A single pasted line keeps the current path.

The save name is the tricky part. One name cannot serve several pages, so with several sources I clear the name field and make it read-only. I run PlanCollection over the sources and put the planned names in the placeholder and the plan details in the tooltip. Any plan note, such as a duplicated source or clashing names, goes to the status bar. I remember that note in planNote_ so I only clear the status text when it still shows my note. That way a run's status text is never wiped. The existing focus jump to the save name is skipped when there are several sources, because the user may still be adding more or pressing Enter. GoClick plans the same way. With one source it passes SaveNameFromUserText of the field, so an unconvertible name is still refused before the run starts.

Progress needs care. PicturesSaved now counts the current catalogue only. With more than one catalogue I scale each catalogue to a fixed number of steps, 1000, and set the bar to index times that plus the current share. I compute that share in qint64 so saved times steps cannot overflow. StartCatalogue records the index and count and shows a permanent "N of M" label only when the count is above 1. With a count above 1, it also moves the bar to the start of that catalogue. GoClick zeroes catalogueCount_ beforehand so a single run keeps the old bar behaviour. The label stays visible after the run, as a record of where it stopped.

Each saved page goes straight into the preview through ShowSavedPage, which also enables Print and PDF. FinishRun no longer previews anything. It fills savedPages_ when pages exist and sets the tooltip from outcome.total when there are several catalogues. It passes the whole outcome to ShowLeftOut, which uses DescribeLeftOut so skipped catalogues and missing pictures read right for one or many. ShowError gains a source argument, given only with several catalogues, and wraps the message with AboutCatalogue. OpenClick switches to getOpenFileNames and opens at the first source. Both drop handlers and the event filter switch to SourcesFromDrop.

Tests should pin these behaviours. Pasting CRLF and LF lines with a blank one and a repeated link yields "a; b; a", and SourcesInText gives back three entries. The name field is read-only and empty. A drop of two catalogues runs both in turn and saves both pages.